With more than one worker, extraction creates a fresh temporary text writer for every piece of the input, and throws it away once that piece's output has been merged. Each new writer allocates and clears a large buffer (about a MiB) and opens its own temporary. On inputs split into many pieces, this repeated setup is wasted work. Writers whose pieces finished cleanly should be reused for later pieces. The merged output must stay exactly the same, and failed pieces must not pass on a writer in a bad state.

When workers is above one, the `make` lambda in ExtractionRun::Run builds each Piece by calling `std::make_unique<platform::TextWriter>()` and then `OpenTemporary()`. It then decodes the piece's blocks into that writer. Later, the consumer copies the piece's output into the final result, accounts `piece.lines`, and lets the writer go. So the cost of one writer, with its buffer and temporary, is paid once per piece, not once per concurrently live piece.

I want a small shared pool of spare writers, guarded by a mutex, because pieces are made on worker threads but handed back on the consuming side. A thread-local writer would not fit, because the writer moves with the piece across threads. In `make`, I take a writer from the back of the pool under the lock. Only if the pool is empty do I create one and open its temporary. On the consuming side, I return the writer to the pool only when `done.end == FileEnd::kDone`. A writer that hit kWriteFailed, or any other ending, is dropped, so a broken temporary is never handed to another piece.

This relies on the merge step leaving the writer emptied and ready to write again without another `OpenTemporary()`. I still need to check what TextWriter does after its contents are copied out, and make it reset its position if it doesn't already. Tests should compare the merged output of a many-piece run against a single-worker run. They should also check that a piece following a write failure still gets a working writer.